When a symbolic link sits in the temporary folder under the name of the saved server-message copy, saving the copy writes through the link and overwrites whatever file it points at. The copy should replace the link itself and leave the link's target untouched, matching how the certificate file and exchange log are meant to behave.

`ProcessServerAnswer` reads the previous copy with a binary `std::ifstream` and, when `tempFolder` is not empty, rewrites it with a binary, truncating `std::ofstream`. A stream opened that way follows a symbolic link, so a link planted at the copy's path sends the answer into the link's target. I want the same rule here as for the root certificate file and the exchange log's scratch files: replace the link, never write through it. Simply refusing to open a link would leave the copy unwritten, and the message would then be judged new on every run. So I use the shared `WriteScratchBytes` and `ReadScratchBytes` helpers, and the `<fstream>` include goes.

The reading side has to keep its behaviour. A missing file still gives an empty `previous`, and the bytes are still compared raw, so LF line ends are not rewritten. Nothing is written when `tempFolder` is empty. A test should plant a link to a file holding "precious", call `ProcessServerAnswer`, and check that the message is still shown. It should also check that the target keeps its bytes and that the path is no longer a link. Finally, the path must hold exactly the answer.